Cancelling the "waiting for a backup" notice during a login currently behaves like a lock that timed out: the user sees "Error adding to Audit Trail :File Is Already Locked", and the login goes ahead with no audit record. A cancelled wait should instead mean the attempt never happened. A right password logs nobody in, and a wrong one is not counted toward the attempt limit, not audited and not answered. The login window keeps what was typed so the user can try again. A wait that simply runs out behind another station's transaction should still warn and let the login go on. A wrong password whose wait is allowed to finish should be answered only once its audit record is written.

Today the login's wait for a backup is really the wait of its audit record's add. When the user presses Cancel on the notice, the add fails with the same "File Is Already Locked" that a timed-out lock gives. The login code sees an ordinary failed add to the audit trail, shows the warning and carries on. That is why the current test folds both cases into one loop and expects the same outcome. The result is that someone who cancelled a wait gets logged in without a trace, which is the opposite of what cancelling should mean.

The two cases have to be told apart at the point where the login reads the failure. An error code alone can't do that, since both are code 32. The error reporting needs to carry whether the wait was given up by its user. That fact also has to survive the rollback that saving a file error performs. The catalogue and saved-error tests elsewhere point the same way, and they let form saves say "A backup held the files, and the wait for it was cancelled" instead of the raw lock text. I won't turn every lock failure on the audit trail into an abort. A station keeping a transaction open on the audit trail should not block all logins, so the ran-out path keeps its warning and lets the login proceed. I'll also assert that no notice is shown there, because only a backup's wait is told.

For a given-up attempt, the login has to back out completely. For the right password, no session may be left for the app, and the result stays -1. For a wrong password, the failed-attempt count must not move, no FailedLogin row may appear, and "Invalid Login" must not be shown. The window stays with "boss" and the typed password still in ?Login and ?Password. This means the trace write has to come before the counting, the answering and the session becoming visible, or those steps have to be undone when the write is given up. Writing the trace first is cleaner. It also gives the ordering the third test wants: a wrong password waited through is not answered until its record is written.

The main edge case is the limit on failed attempts. Given-up attempts must not be among the three, so the test gives up three in a row, alternating wrong and right passwords. It then makes two real wrong attempts and expects the window still there and the count at 2. A final right password must then succeed. The audit trail is compared row for row against the rows from before: two FailedLogin rows, then one Login row, all for boss. That guards against stray rows from the given-up tries.

I also want the existing success-after-wait test to check that its Login record actually lands as the last audit row. Otherwise a change that skips the record on the waited-through path could pass unnoticed.

Other places that read the lock failure probably need a look too, so that the given-up flag is cleared or consumed properly and doesn't leak into a later, unrelated error. The ran-out test becomes a single straight case with its own child station. That station writes the audit trail in an open transaction, and the test releases it with 'x' at the end.